The command line reads each data file twice: once to screen clouds, then again to compute and export. That doubles the reading and recomputing, and the file can grow between the passes. It should read the file once and still write screened rows.

Today CriblerFichierJournee streams the file through a reader and the recalculation into a FiltreNuages, and the command line then reads the file a second time. The benchmark measures that first reading with premiere and prints it as "command line's first reading". I am dropping the double read. The CSV rows will be held back until the screening concludes, either beside the export or in the temporary folder. CriblerFichierJournee then has no caller and can go, so the benchmark must stop timing and printing it. The comment also has to stop saying the file is read once for screening and then again.

The day view's measure stays as it is: MarquerNiveaux over a copy of resultats, timed with Mediane(7, ...). The CSV line count and folder cleanup stay too. MarquerNiveaux now stores the verdict in each result's critere instead of niveau and filtre. The benchmark only times it, so nothing there changes. A test should probably check that the exported rows still carry the same niveau and filtre as before.